In the living classroom, tapping a courseware in the courseware list or a blank-board tab in the header does not switch boards. Neither view has anything handling its taps, so the current board's state is not saved, the new board is not shown, and the room-state and page-flip commands never reach the other side. Board switching from both views should work, and the "at most 3 boards" rule should be applied the same way everywhere. The commands should be sent off the main thread, and nothing should be sent once the lesson has been left or the controller is gone.

Right now `setUpSubviews` calls `coursewareListView()` and `addBlankBoardHeaderView()` and throws away the results. Both views support a delegate, but none is set, so their selection callbacks have nowhere to go. The board limit is also written out inline in `getCoursewareImageListWith`. It refuses a new courseware when `list->coursewraeCount() + tabs->currentBBCount() >= 3`, and it later sets the tabs' available count to `3 - coursewraeCount()`. That duplicates logic a board switcher should own.

I'll make a `ClassRoomBoardSwitcher` the delegate of both views. The switcher needs to reach three places: the courseware board area (save the current blank-board status, read whether the current board is courseware and its uuid, set or update the status), the list (count, reload, reset last selection) and the tabs (count, reset selected item, set available count). I'll write a small private `Boards` adapter implementing `KoClassRoomBoards` rather than handing the switcher the controller itself. That keeps the switcher testable against a fake.

The list and tabs are looked up through `classRoomView()` on every call, because the root view only exists once it is loaded. The area is different. The controller doesn't own it, so the area registers itself through `setBoardArea`. Until it does, the adapter's area calls do nothing and report "not courseware" and an empty uuid, so a switch before the area exists shows and saves nothing instead of crashing.

For sending, `channelCMDFilterWithMsg` already sends chunks directly on `m_inst`. The switcher's commands are room-state and page-flip messages that I want sent from a worker, so I'll add `sendFromPool`. It reads `m_inst` under `m_instMutex`, then queues work with `Threads::runGlobal`. The queued work splits the message with `ChannelChunkPlanner::plan` and the current timestamp, then sends each chunk. The job might run after the controller is destroyed, so it must not capture `this`. It captures the client pointer (the signaling client is process-wide and outlives the controller), a copy of the channel id, and a shared `std::atomic<bool>` "sends open" flag. `closeClassRoom` clears that flag right after setting `m_hasLeft`, and the destructor clears it too. A queued send that runs late then drops itself.

The destructor also has to set both views' delegates to null, because the views may outlive the controller and would otherwise call a dead switcher. Member order matters here. In the header, the flag, then `m_boards`, then `m_boardSwitcher` are declared in that order. The switcher is built from `*m_boards` and is destroyed before it, so the reference it holds stays valid for its whole life. In `getCoursewareImageListWith`, the limit check becomes `canAddBlankBoard()` and the available count comes from `caculateAvailableBlankBoardCount()`. I still need to check that the switcher's arithmetic matches the old rule, which counts both courseware and tabs against the limit.

Tests should pin down several things. Selecting a courseware or a tab saves the outgoing board's status on the area and sends the expected commands. After `closeClassRoom`, a send that was already queued delivers nothing. With no area set, switching does not crash and sends only what the switcher sends without one. The add-courseware path refuses at the three-board limit with the same HUD text as before. Destroying the controller leaves both views with no delegate.